The reverse command can only print its report as text, either on standard output or into the GBK report file. Anyone who wants the findings in a spreadsheet has to pick the lines apart by hand and parse the appended "钟表时间" text back into times. I want a `--csv` mode that writes UTF-8 CSV to standard output. Each row should hold the method's name and the report line, and with `--clock` it should also hold ISO start and end times. A `--bom` option should put a byte-order mark first, so spreadsheet programs read the Chinese correctly. Calendar export should keep working alongside it.

Today `RunReverse` drains the `ReverseJob` in batches. When a scan begins it writes the doctrine's `ReportHeading()`. With `--clock`, every line goes through `LineSpans::Line`, which does three jobs at once. It works out the line's span from `HourOfLine` and the walker, it records an event in the ICS calendar when one is open, and it returns the line with "，钟表时间 …" appended when `onLines_` is set. A CSV writer needs the span itself, not the formatted text. Parsing the times back out of the string would be fragile.

So I will split `LineSpans`. A new `Span(line)` does the lookup and the calendar side effect and returns the `std::optional<ClockSpan>`. `Line` becomes a thin wrapper: if there is no span or `onLines_` is off, it returns the line unchanged, and otherwise it appends `SpanText` for the day `HourOfLine` gives. That calls `HourOfLine` twice, but the cost is small and the same line always gives the same answer. The calendar behaviour does not change, because both paths go through `Span`. This means `--ics` combined with `--csv` still records every event. `BeginScan` also has to run at the start of each scan whether or not a table is being written, because it sets up the summary that the calendar events use. I move it out of the text-only branch.

The CSV rows use the method name, taken from `ReportHeading()` with the trailing full-width "：" removed, the same way `BeginScan` builds its summary. The heading lines themselves do not become rows, since each row already names its method. When `--clock` is on, the header carries "start" and "end", and each row gets `IsoSecond` of the span's start and end, or empty cells for a line with no span. I rely on the existing `CsvWriter` and `TextRow` from the text-table header, and probably `IsoSecond` from the same helpers the other commands use. That is better than writing my own quoting, because report lines contain commas.

The options need some checks. `--bom` without `--csv` means nothing, so it is a usage error. `--csv` writes to standard output while `--out` writes the GBK report file, and doing both is ambiguous, so I refuse that as well and tell the user to choose one. The BOM has to be written before the `CsvWriter` is constructed and before the header row. At the end I flush the table before `output.Flush()` and the commits. `ReportOutput` is still constructed in CSV mode but gets no lines there.

For the no-table path, behaviour stays as it was. The heading is written when a scan begins, and lines go through `spans->Line` when clock spans are on, otherwise unchanged. The two old loops fold into one.

A test should run `reverse 公孙` over a December window twice, once with `--csv --clock` and once with plain `--clock`. It should check that the header is exactly 方法, 记录, start, end. It should check that the number of records equals the number of text lines carrying "，钟表时间 " plus one. For each row it should check that the 记录 cell equals the text line's prefix and that start and end match the times in the text form. The start may be written either as a bare time or in the "at" form when the day differs from the line's date.